The invoice entry page has no way to take a product chosen in the product window into the current grid line. Selecting a product should fill in its name, unit, price, reading, non-taxable flag and category. Empty values must not wipe what the line already has. The amount should be recalculated when the price changes, and the cursor should then move to the quantity column.

There is already ApplyProductPick, which fills a line from a picked product, but nothing handles the product window's select command. That command has its own rules. Name, unit, reading and category are copied only when they are non-empty, and the price only when one is given. The 非課税 flag is always taken from the product. Subtotal lines are refused with a message, as elsewhere. Rather than bend ApplyProductPick, I am adding a separate pure function in the same cell-edit layer that returns a CellEditResult. I remember the old 単価 and run ApplyAmountRule only when a quantity exists and the price actually changed. I set linesChanged only in that case, so the page recalculates totals only when needed.

On the page side, a Put商品 method commits any open edit and uses the current row, falling back to row 0. It builds a PickedProduct and leaves the price unset for an invalid, null or empty variant. It warns on any message, stores the line and runs Calc明細 if amounts changed, then focuses column 数量. A test should pin down that an empty unit leaves 単位 unset, that the name and category are taken, and that the cursor ends on 数量.